The sources do not share one layout. Brace placement, include order and grouping, line wrapping and comment alignment differ from file to file. I want them all to follow the project's formatter style, so a format check comes back clean and later changes carry no layout noise.

This test file opens its include list with winsock2.h and then windows.h, all in one block with commctrl.h and shellapi.h. Its CInstanceWindow class puts the opening brace on a line of its own. The other sources have the same kind of drift: class braces on separate lines, wrapping done by hand, trailing comments padded to a column. The fix is to let the formatter settle all of it. windows.h goes first, with winsock2.h after it in the same group, followed by a blank line, and class braces stay on the declaration line. Doing it file by file by hand would only drift again.

The one place this is more than cosmetic is the header order. winsock2.h and windows.h can clash depending on what windows.h pulls in. So I need to confirm this test still builds with windows.h first, and not just trust the formatter's sort. Nothing else should change in behaviour. The existing tests, including the instance's socket-failure case, should still build and pass, and a format check over the tree should report nothing.